A canvas that edits its own text cannot do so today. Key events from the back end report only a key code, so a plain typed character (a letter with shift, punctuation, an accented byte) never reaches the layer. The layer also has no access to the system clipboard, so copy and paste cannot work in such a canvas. We want typed characters and clipboard text delivered to it so users can type, copy and paste there as in native fields.

Right now KeyEvent carries only key, a code from a fixed set (insert, delete, 65..90 for the letters, 112..123 for F1..F12) plus whatever else the back end numbers outside those ranges, and the modifier flags and focus. The comment on the key callback says that when the layer handles a key, the character it would have typed is dropped, so that character never reaches the layer at all. Native fields and areas get by because the toolkit edits them. A canvas that draws and edits its text, with scroll, caret and highlight tracked in its view, needs the character itself. I am adding a character field, the byte the key types (32..255) or 0 when it types none, and letting key be 0 for keys outside the known numbers. Keys that only type a character then arrive with key 0 and a non-zero character. I keep one event, not a separate text callback, so the handled/not-handled contract stays in one place.

For copy and paste I am adding clipboard_set, which copies n bytes, and clipboard_get, which writes at most cap - 1 bytes and a NUL and returns the full length, 0 when empty. A caller can then retry with a larger buffer. Each back end has to fill both ops and the character field. Showing a focal canvas should also give it the focus. Tests should cover that a shifted letter comes with its byte, that a function key has character 0, and a clipboard round trip that includes truncation.